Texts that come from the archive or the uninstall record, such as message-table entries, are used as printf formats. Today they are judged by the letters they contain. Anything that gets past that check relies on catching a processor fault while formatting. Texts like "%ls", "%I64d", "%999999d" or "%s%s%s%n" can still reach printf with arguments they were never given. A damaged or hostile text should never be formatted unless it takes exactly the arguments its caller passes, in that order. Otherwise it should be shown as it stands. Formatting should also work without any fault-catching machinery.

At present `String::AppendFormatV` hands everything to `FormatGuarded`, which lives in the platform files. It catches a processor fault during formatting and then appends the format text instead. `MessageFormatted` adds a check in front of that: it compares `FormatConversions(text)` with the caller's conversion string. `FormatConversions` only lists letters. Going by its test, "%-10.3s|%08X|%I64d|%ls" yields "sXds", so size prefixes are dropped. That means "%ls" passes for "s" and "%I64d" passes for "d", and a huge width passes too. The letter check cannot tell these apart, and only the fault guard stands behind it. A guard only helps when a fault actually happens. A wrong-kind argument that happens not to fault just prints garbage.

Patching `FormatConversions` to report prefixes would still leave width and precision unbounded, and it keeps the design of "list, then compare". I'd rather have one strict predicate, `String::FormatFits(format, conversions)`. It walks the format and accepts each conversion only in plain form: optional flags from "-+ #0", a width of at most two digits, an optional '.' and a precision of at most two digits, and then exactly the next expected letter. "%%" counts as no conversion. Anything else ends the walk with false. That covers a lone '%' at the end, a size prefix, '*', "%n", "1$" positional forms, "%5%" and "%S". At the end, every expected conversion must have been consumed. Because the rule is anchored to the caller's string rather than a list of banned letters, "%n" and other unexpected letters fall out automatically.

On top of the predicate, `AppendCheckedFormatV` formats when the text fits and appends it unchanged otherwise. `MessageFormatted` then becomes just that call on `MessageText(n)`, so it no longer needs core/format.h. With every untrusted text passing through the check, `FormatGuarded` can go. `AppendFormatV` calls the C library directly. On Windows it calls msvcrt's `_vsnprintf`, which returns -1 when the output is cut and leaves it unterminated. I map that to the full piece size and then clamp to `FormatPieceSize - 1`. Elsewhere I use `vsnprintf`, where a negative return becomes 0 and an over-long return is clamped the same way. Appending by length means the missing terminator never matters. The header comment should say that `Format` and friends need a fitting format and point untrusted texts at the checked call. The message header comment should say that every formatted message goes through `MessageFormatted`.

Edge cases in the walk need care. After '%', the pre-increment reads the next character. If that is the terminator, the flag and digit skips find nothing and the zero check returns false, so the pointer never runs past the end. After "%%" the pointer rests on the second '%', and the loop step moves past it. A null format is treated as empty.

Other places also have to change. The `FormatConversions` test goes. I still need to check whether anything else calls `FormatConversions` before deciding what happens to it. The platform files that define `FormatGuarded` probably need their guarded implementation removed. I also need to check every other caller that formats a text from outside the program, to be sure it uses the checked path.

For tests, I want a table for `FormatFits` that covers accepted forms ("%%%d%%", flags with two-digit widths, "%.5s") and each rejection: too few, too many, wrong kind, wrong order, lone '%', three-digit widths and precisions, size prefixes, '*', positional, "%5%" and "%S". A second table runs `AppendCheckedFormatV` after "keep:", with the arguments a real caller would pass. It checks that fitting texts are formatted, including "%03d" and "%%", and that hostile ones come back verbatim. The old fault test with a pointer of 16 no longer applies, because there is no guard left. A test on the message side checks `MessageFormatted` the same way, including a text that is replaced with the product name and then shown as it stands.